When I update or create accounts from a tab or comma file, nothing tells me what happened afterwards. I can't see how many lines were read, how many accounts were updated, added or skipped, or why lines were skipped. I want one information box after a readable import that gives the counts and the skip reasons. If the file couldn't be read, the import already reports that, so no extra summary box should appear.

Right now updateAccountsCommand and newFromFileCommand pass the chosen path to updateAccountsFromFile or createAccountsFromFile and look only at the returned bool. The outcome of the import is lost to the user. The import functions probably accept an ImportReport pointer, and an ImportReport can carry a notes pointer. So I can hand them a report wired to a LineList, then build the text myself. importSummaryText gives the first line, to which I add a trailing period. The notes follow one per line. I cap the notes at 12 and add "... and N more" after that, so a badly broken file can't produce a huge box. I put this in one helper that both commands call, rather than writing it twice. The helper returns early when report.failure is set or linesRead is 0, because a failed read has already shown its own message.

The tests should pin down the caption "Import Accounts" and the Information icon. They should check the exact first line, "2 lines read: 1 account updated, 0 added, 1 skipped.", for a file with one matching account and a Total line. They should also confirm that the skipped line's reason, mentioning "line 2", appears in the text. A missing file must produce no box with that caption. I also need to add the line_sink and text_format includes.